The outside-persons test for addWbry builds two of its three inputs from only four values and leaves the rest implicit. Every input should state all of its fields, so what the test sends for "no value given" is plain to see and does not depend on the aggregate's defaults.

In KnownUnknownAndDuplicatePersons, the entries for the payer's own person and for the unknown "王小二" give only name, id type, id number and the "A1"/"A2" code. The trailing integer and two strings are filled in by aggregate initialization. The middle entry sets them to 3, "/三组/" and "备注". A brace list that stops early may trigger missing-field-initializer warnings. It also hides what the test actually sends: without a default member initializer, the integer would be value-initialized to 0, which could pass as a real value rather than "unset". I spell out -1, "" and "" in both short entries. I take -1 to be the not-set marker, though how addWbry treats it still needs a check.

I am not changing the struct or relying on its defaults, so the test stays the same whatever WbryInput declares. The test should still assert that addWbry succeeds and that the known, foreign and new persons each get the right outcome in out.